Dashed figures are drawn inconsistently. Rectangles and stroked paths are dashed by us only when they have many dashes or flat ends, and otherwise by Qt's painter. Qt builds every dash of a figure whether or not it shows, and it inks the pixels half a pixel past each flat end, where our fills ink from the end on. Every dashed stroke on a pixel surface should look the same and cost work bounded by what shows.

Today DC::rectangle and DC::strokeAndFill each pass goesWhole() a lambda that decides whether the figure is dashed here. The test is true only when the pen style is Qt::CustomDashLine and Impl::manyDashes() says yes. Each caller computes its own length for that: twice the sum of the outline's width and height for a rectangle, path.length() for a path. So whether a dashed figure goes to the painter depends on its dash count and its ends. Short dashed figures then pick up the painter's half-pixel end offset and its habit of making every dash. The strokes code now marks dashes into a coverage mask and mixes each pixel once, so there is no batching left for a dash limit to guard. I'm replacing manyDashes with Impl::dashedHere(dc, q), which asks only whether the pen dashes on a pixel surface. Callers then stop computing lengths, and kMostPainterDashes, DashBatches and the RunLayout forward declaration go away in the header.

Painters that write figures still get the stroke whole, because goesWhole() checks that first. I still need to check that dashedHere treats Qt's built-in dash styles and CustomDashLine alike. Tests should pin down that a short dashed rectangle gets end pixels matching a fill of the same extent, and that a dashed path's output matches the strokes path.